Filled circles are wrong in two ways. Where the outline walk comes back to a row it has already filled, disc pixels get blended more than once, so additive or partly transparent discs show darker bands or over-bright pixels. Also, at quarter and three-quarter opacity in copy mode, discs use the polygon fills' special blend rather than blending the way lines do. Every disc pixel should be combined exactly once, and discs should blend like lines at every opacity.

Right now `MidpointCircle` plots the four axis points and then eight symmetric points per step through `c.Put`. When it is filling, each step also calls `c.Row` on rows cy±y and cy±x. While the walk has not yet stepped down, `y` stays the same, so the same row is handed to `Row` again. Near the octant diagonal the two families of rows also cover each other. Every repeat combines those pixels a second time. `Row` goes through `Span`, and `Span` switches to `RasterPenPutQuarter` / `RasterPenPutThreeQuarters` whenever the op is copy and the factor is 64 or 192. That is the polygon form, not the line blend.

I plan to pull the walk out into a template, `MidpointWalk`, which takes point and span callbacks. The disc can then collect the runs per row and fill each row once, instead of writing spans as it goes. The outline keeps plotting its points. `Span` gets a `quarterForms` flag: polygons keep passing true, and the circle's `Row` passes false. The test should fill a disc at a non-integer radius in additive mode with colour 0x01010101, for both aa and non-aa, and assert that no pixel's first byte goes above 1 and the centre's is exactly 1. A second check fills at opacity 0.25 in copy mode and expects the centre to equal `Combine(base, colour, 64, 0)`.